The users table's column list lives only inside one long CREATE string, so nothing else can check or repair it from the same source. Opening a database also does not guarantee indexes on the columns that point to other tables, which makes lookups slow. Both gaps should be closed.

Today schema::users builds its statement from a hard-coded string. Anything else that cares about the users columns, probably UserDB's expected-columns check and structure verification, has to repeat that list by hand, and the two can drift apart. I want the header to expose the columns as ordered name/definition pairs, and have users() join them. That way the CREATE text stays the same, with the same order and defaults, and other code can read the list. A plain struct of const char* keeps this cheap and matches the static literals.

For the lookup indexes I describe them in the schema header too, as name, table and column, rather than hard-coding CREATE INDEX calls in the database service. The service then runs them at every opening with IF NOT EXISTS. It skips any table or column the file lacks, because older files may not have them, and only logs a warning if creation fails, since a missing index costs speed, not correctness. Tests should check that the users() output stays as before and that the indexes appear on a fresh database.